In the configuration-variables window, a keyboard user can move around the CV grid but has no way to change a CV value or one of its bits. Only a right-click opens the value editor. Enter and the menu key on a CV cell should open that same editor, so the grid works without a mouse.

The key-press branch of frmConfigVars::eventFilter for m_grid runs only when the view is not a consist. Today it handles Ctrl combinations such as Ctrl+A for select-all and nothing that edits. Editing a CV goes through gridPress with Qt::RightButton, which is the right-click path. I will send Enter, keypad Enter and the menu key down that same path instead of building a second editor entry point. That way the keyboard gets exactly what the mouse gets. The position comes from CvGrids::position(column, row) of the current index.

The keys count only when no modifier other than the keypad one is held, so that Ctrl and Shift combinations still fall through to the existing handling. Row 0 and column 0 are probably headers, so I act only when the index is valid and the row and column are both at least 1. The key is consumed even when the cell does not qualify, which stops Enter from reaching the dialog's default button. A test should check that Enter on a CV cell opens the editor for that CV, and that Enter on a header cell or with Ctrl held does not.